Reading an input file currently has no size limit. A huge file, or a device such as /dev/zero, is read until memory runs out. Read errors also give no cause. Oversized inputs should be refused with a clear message, and read failures should say why.

Right now ReadWholeFile loops on fread in 65536-byte blocks and appends each block to bytes until fread returns zero. For an endless source like /dev/zero that never happens, so the string grows without bound. When ferror is set, the message is only "cannot read" plus the path, with nothing about the cause. I want a cap that the header can state next to the declaration, at 4 MiB. That is far beyond any list of characters or receipt. The loop should stop as soon as bytes->size() goes past the cap. The append can overshoot by up to one block, which is fine, because the check after the loop uses "greater than". A file of exactly the cap is accepted, and one more byte is refused.

I capture errno right after ferror and fall back to EIO when errno is zero, because fclose may change errno afterwards. A read error takes precedence over the size message. On oversize I clear bytes so callers never see a truncated prefix. I need a check that cstring, cerrno and string are available for strerror, errno and to_string. Tests should cover exactly 4 MiB passing, 4 MiB plus one failing with the MiB wording, and /dev/zero returning false quickly.